Today there is no way to move a whole catalogue from one place to another, for example from a local file to a PostgreSQL database, with its handwritten memos included. Users need a single command-line step that copies one catalogue to an empty file or database and reports what was copied. If the copy fails, it must say so and leave the destination unchanged.

The data-command entry point, runDataCommand, picks the data folder and then sends the user to listing backups, restore, or export. There is no branch that copies a catalogue. The parser now fills copyFrom and copyTo when --copy-catalogue FROM TO is given and checks the destination with choiceError. So here I only add a branch that runs before the others when copyFrom is not empty. It hands the work to store::copyCatalogue and gets back a CopyCounts. The copy itself belongs in the store layer, not in this file. The benchmark and the store tests also call it on a server schema, so keeping it there lets them share it.

The command's job is to report. It catches std::exception and prints the trimmed message to stderr, saying that the destination was not changed. That promise depends on copyCatalogue being all-or-nothing, which still needs a check in the store code. On success it prints the source, the destination, the category, title and memo counts, and the elapsed seconds from a QElapsedTimer to one decimal, and returns 0. Failure returns 1, which matches the other commands. The copy ignores the chosen data folder even though it is still computed. Tests should confirm that a failed copy leaves the destination untouched and that the counts match what was copied, on both SQLite and a server schema.